The command-line parser for morvel subcommands only accepts a fixed number of file arguments. Any extra argument is rejected as a usage mistake. The new `morvel set` command needs to take `SETTINGS.orv FIELD=VALUE ...`, an open-ended list after the file. The parser should accept and return that list, and `--help` should document it.

Today CommandLine records each file argument's name and description in fileArguments_. In Parse it pushes every positional argument into files_, and it reports a usage error when the count does not match. The help lists those entries under "Files:". That means a command like set, which takes one settings file and then any number of FIELD=VALUE pairs, cannot be expressed. I'll add an optional trailing entry, stored as moreArguments_ with its own name and description, and collect the arguments in more_. Parse fills files_ first, up to the declared count, and puts the rest into more_. I won't make set parse files_ itself, because that would drop the existing count check and the help output.

Surplus arguments must still be an error when a command declared no trailing list. Too few files must still fail. In the help, the trailing entry joins the width computation, and the heading becomes "Arguments:" when it is present. Tests should check that extras are split off correctly, that surplus arguments are rejected without the declaration, and that the help text is right.